Today the document copies every line's text into memory when it loads. Each line also carries its own per-line record. For very large logs, memory use therefore grows with the file's full size. The document should keep only a compact index of where lines start, about 4 bytes per line, and read line text from the file when it is needed. The tests should check that the index stays within that budget.

The tests currently build each line's text through `document.Line(i).text()`. One test, `RecordsAreSmallAndStartUnselected`, asserts that `sizeof(DocumentLine)` is 16 and that a line's `rowCount` is 1 and `selected` is 0. That test ties memory to a per-line record holding text. Once the text stays in the file and lines are read on demand, that record is gone. The `LinesOf` helper should then read through a call that fills a caller-owned buffer, `LineText(i, buffer)`, so one `std::u16string` is reused across lines. The batch code probably moves the same way, reading runs of lines through `ReadLines` in batches. It also reports read failures such as the file changing underneath.

The old test goes, and a memory-budget test replaces it. I write a file of nothing but newlines, sized to span several index blocks plus a remainder: 3 × `LineIndex::kBlockLines` + 5 lines. That exercises block boundaries and a partial last block. The test asserts that `LineCount()` matches. It then asserts that `IndexBytes()` is at most 4 × (lines + `kBlockLines`) + 1024. The slack covers one partly filled block and fixed overhead. The test should pin down a per-line cost, not an exact layout.